The same percent-encoding loop exists twice: once in the downloader's FileUrl and once as a private helper in the publish tool's launch-link code. The two differ only in which extra bytes they escape. Keep one shared version, so that a fix to the escaping rules reaches both callers.

Today FileUrl builds the file URL by hand. It escapes bytes at or below 0x20, bytes at or above 0x7F, and also '#' and '?'. The publish tool has its own static PercentEncoded. That one escapes the same control and non-ASCII ranges plus the characters `"'<>\^{|}` and the backtick, and it deliberately leaves '%' alone. Each loop has its own hex table. I'll move a single function into the shared env/Utils header, next to UnixPath and AbsolutePath. Its second parameter is a string_view of extra bytes to escape. Each caller then passes its own set instead of getting a fixed list, because the two sets differ and neither is a subset of the other. The header comment needs to say that '%' stays unescaped, since callers rely on already-encoded text keeping its meaning.

The publish file has to include env/Utils.h and drop its local copy. Otherwise its unqualified call could collide with the shared function. Tests should check that space, control and high bytes come out as uppercase %XX. They should check that '%' passes through unchanged, that only the bytes in Also get added to the escaped set, and that FileUrl's output for names containing '#' or '?' stays the same.